Objects seen from behind get a generic closed back. This is wrong for some of them. A picture stand turned away still shows its painting, so the three stands look different from behind when they should look alike. A record crate from behind shows record fronts and its hand hole. Painters that know what their object's back looks like should be able to draw it themselves, and that drawing should be kept.

In the default branch of PaintObjectShape, the ObjectPaint a family's painter receives carries only colour, shades, variant and animation step. For anything where ShowsItsBack holds, the body is painted as if seen from the front, and then CloseBack runs over it unconditionally. A painter has no way to know it is drawing a back view, and no way to stop the generic closing. I considered special-casing families in PaintObjectShape, but that would put easel and crate knowledge in the wrong place. Instead I'll make ObjectPaint non-const and set a back flag from look.direction >= 2. BodyTop gets an ownBack field, and CloseBack is skipped when the painter reports that it drew the back itself.

Painters that ignore the flag leave ownBack false, so their behaviour should not change. PaintPosterStand draws the bare canvas with its battens and puts the back leg in front. PaintRecordCrates draws paler sleeve backs and a cross brace. A test should check that picture01 to picture03 differ face on but are identical in the _stand2 and _rot2 pictures.